For the first half second of playback, before the long-term mapping from time to frames takes over, notes are placed only by the locking loop. Nothing checks how well that loop does. A device that delivers a burst of blocks at startup, runs a few hundred ppm off its nominal rate, and reports block times with small jitter could place early notes far from their frames without anyone noticing. Once the loop has had a few blocks to lock on, the first half second's notes should land within a few tens of frames of where they belong.

The existing FrameClock test covers the steady state. After locking onto a bursting device that is off its rate, FrameAt must return frames within 1.0 of the truth, at offsets of 0, 128 and 1000 frames ahead. The opening half second is a different regime: the lower edge does not yet hold the map, so placement depends on the locking loop alone. That phase has no coverage, and it is when a user hears the first notes. I want a test that pins its accuracy down.

The test reproduces the startup pattern. Three blocks of kBlock frames all report kStart, as in a burst. Then blocks follow at TrueTime for 0, +300 and −300 ppm until frame reaches kRate / 2. Each report is late by a deterministic, scrambled amount of up to 0.2 ms, computed as (i * 7919) % 201 * 1000, so the jitter is repeatable without a random generator. After each Update I ask where the start of the next block falls, because that is where upcoming notes get scheduled. I track the worst absolute error over the run.

Holding this phase to the steady-state bound of 1 frame would be wrong. The loop is still converging, and the reports carry jitter. So I skip the first kLockingBlocks (10) blocks as the locking period and bound the worst error by kFirstHalfSecondFrames (32). That leaves headroom over the roughly 20-frame error the comment records, while still catching a loop that drifts or never locks. SCOPED_TRACE(ppm) shows which rate failed. The file needs <algorithm> for std::max; <cmath> already supplies std::abs for the double result.